On the read-data dialog's single-group page, browsing a scores file paints the sample-size and variable-count fields green. When the user then clicks OK and the accept is refused, the green stays. It wrongly signals that the counts are still valid. A refused accept should clear that highlight on screen.

Today, loading a scores file fills IDC_S_SAMPLE_SIZE and IDC_S_NUM_VARIABLES. It paints them green through the colour table, and the existing test checks RGB(0, 128, 0) on the num-variables control. An accept that fails validation, for example an empty IDC_S_BOOTSTRAP_SAMPLES, sets m_errorControl to the bad field. Nothing says the green state is dropped at that point, so the counts probably keep looking freshly confirmed. The fix belongs in the OK handler's refusal path. When validation rejects the page, the flag or colour state behind the green is reset and the controls are repainted. Doing this only on the next browse or on edit would leave the stale colour visible right after the error.

The test extends the browse test. It clears the bootstrap samples field and clicks IDOK. It then checks that m_errorControl is IDC_S_BOOTSTRAP_SAMPLES. It also checks that neither count control's background is still RGB(0, 128, 0). It should not depend on which colour replaces the green. The multiple-groups page probably needs the same look.